Pressing Escape in the main window closes it, and since that window is the whole program, the application quits. This happens even when focus is in a frequency field. Escape should leave the window open and do nothing, so a stray keypress does not end the session.

The main window is a QDialog (the test reads `f.w.result()` and compares it to QDialog::Rejected). QDialog's default key handling turns Escape into reject(), which hides the dialog. Because it is the only top-level window, the program then exits. A key press inside a child widget such as freq1 is not consumed by the line edit, so it propagates up to the dialog and triggers the same close. The fix belongs in the dialog's class, which needs a look: probably an override of keyPressEvent, or of reject() itself, that ignores Escape. I have to be careful that a real close through the title bar or a quit action still works. Intercepting only the Escape key is narrower than disabling reject() entirely.

The test in TestDiapason builds a Fenetre and waits until it is exposed. It sends Escape to the window and checks that it is still visible. It also checks that result() is still Rejected, which is the default result, meaning nothing was accepted either way. It then gives freq1 focus, sends Escape there, and checks that the window is still visible. The new slot has to be declared among the private slots.